Two dispatcher tests for out-of-range values use numbers far from the limit: a layer source of 7 and an output acknowledgement naming output 9. An off-by-one in either range check would still pass them. The tests should probe the exact edge, the first value just past the valid range, so the boundary is really pinned down.

In LayerSourceOutsideTheInputsKeepsTheSource, record 0xA8 sets layer 2's source byte to 7. The test expects the source to stay 1 while x and visible still apply. In OutputAcknowledgementNamingNoOutputOnlyEndsTheWait, record 0xAE names output 9 and expects only the timer stops and HideWait. Both values are so far out that a check written as "> 4" instead of ">= 4" for sources, or one that let 5 through for outputs, would go unnoticed. I want the first invalid value in each case. For sources that is 4, one past the last input. For the acknowledgement it is 5, because 4 is the code for all outputs. The two ranges differ by one, and that is exactly what makes an off-by-one easy.

The expected results stay the same. Source stays 1, x becomes 4000, visible becomes 1, and the effect list is unchanged, so only the input byte moves. I add a short comment to each test saying why 4 and 5 were chosen, so nobody later "tidies" them back to arbitrary numbers. The dispatcher's real comparisons probably already treat these values correctly, but that still needs a look when I run the tests. If either test fails, the range check is the thing to fix, not the test.